When an undo moves items back and has to make a removed former folder as their parent, that folder is not counted among the folders the undo recreated. One example is a subfolder a merge emptied into a folder the batch made. The same happens when the rest of the merge moves make parents. As a result, the undo's reported recreated folders do not match what its journal records, since the journal counts every folder the undo makes. The result should list every former folder the undo made again, so the two agree.

Today undoHistoryEntry runs the moves back through SourceFileRenamer::renameFiles. It then calls adoptMetadata for each folder in batch.createdDirectories, but only after the renamed and failed items have been moved into the result. None of those made folders reach result.recreatedDirectories. The merge moves run later by mergeMoves.moveRest() are handled the same way. Their result probably carries no createdDirectories at all until the merge-move accumulator starts collecting them, so that accumulator needs the matching change. The result is that parents the undo recreated go unreported, even though the journal counts them.

I plan a small helper, countMadeParents, that walks a batch's createdDirectories and appends each one to the recreated list unless it is already there. Any folder that is the newPath of one of the batch's renamed items is excluded. In that case the folder was made in place of a moved folder, so it belongs to that move and is counted through the move. I call the helper once after the moves back and once after the merge moves. I also move the adoptMetadata loop up so it runs before the batch's contents are moved out; that order is clearer and still happens before the merge moves. The duplicate check matters because a folder may already be in the recreated list from the step that remakes removed folders, or the two batches may both report it.

Other places need to change too. The batch has to record a removed-folder entry for each subfolder a merge emptied into a folder it made (intoCreatedFolder with an empty to), so the undo has metadata to adopt. The view model and the test driver both need this. Tests should pin down three things: an undo of a merge into a made folder lists the emptied subfolder once among the recreated folders, the merged items come back, and a folder that is itself a move's destination is not also listed as recreated.